The text editor's box lets you type up to its general character cap, even though the radio field it edits is much narrower. The channel name field, for example, holds 12 bytes. Anything past the width is silently dropped when the value is stored, so the user only finds out afterwards. The box should refuse characters beyond the field's width as they are typed. It must keep the first characters, and it must count a percent escape as the single byte it stands for, including while that escape is only partly typed.

Today cuiFText only caps the QLineEdit at kMaxChars, which the old test shows is 1024. Beyond that, nothing ties the box to fieldWidth_. A user can type 1030 'k's, the box keeps 1024, and the name field ends up with 12 of them, cut at some later point. I want the box itself to refuse input the field cannot hold. A QValidator that returns Invalid once the text stands for more bytes than the width fits this well. Qt then rejects the keystroke that would overflow, so the leading characters stay and the extra ones never appear. Trimming in a textChanged handler is the other option, but it fights the cursor and still shows the text before cutting it. I only install the validator when fieldWidth_ > 0 and leave the kMaxChars cap in place.

The byte count has to go through UnescapeText, because "%B0" is one byte. The tricky case is an escape still being typed. A trailing "%", or "%" followed by one hex digit, would otherwise count as one or two bytes, or fail to parse, and could block the user one step short of finishing a legal escape. So I cut that tail off, unescape the rest, and add one byte for it. A lone trailing "%" preceded by another "%" is already a complete "%%" and needs no such treatment. UnescapeText has to accept a std::string_view, which still needs a check.

The test should type past the width and check both the box text and the stored name. Plain "ABCDEFGHIJKLMNO" should stop at 12 characters. With "ABCDEFGHIJK%B0Z", the escape completes and the Z is refused. A long run of "%" should stop at 24 characters, storing 12 '%'. The test's SetName helper can move into the shared BankFill support as NameChannel.